Several test files define their own copy of the same helper that pads a string and encodes it as uppercase hex for simulated-module state lines. The benchmarks likewise each carry a copy of the resident-memory reader. These copies can drift apart. One shared definition of each is wanted, so the tests and benchmarks stay consistent.

This CLI test file has its own `Hex(text, width, lead)`. It prepends `lead`, pads with spaces to `lead.size() + width` and emits two uppercase hex digits per byte. The hostile-input test has a near-identical `HexText(text, width)` without the lead, and the benchmarks each re-implement a VmRSS reader. Since this file already pulls `App` from `krd5::cli::test`, the natural move is to put one `Hex` there, keeping this file's signature with the optional `lead` so the other test's two-argument calls still work. Then I delete the local copy here and add a using-declaration. `HexText` callers get renamed to `Hex`. I prefer that to keeping a wrapper.

The shared version must behave exactly like the removed one. The width counts only the text, the lead comes on top, and resize truncates text longer than width. Every existing expectation built from these strings should then pass unchanged. The shared header and its build wiring still need a look.